A spray position or spacing typed as nothing but blanks currently passes the settings check as "no position yet". The settings file takes such text as 0, and a spacing of 0 is one no line can have. Only truly empty text should count as unset, so blank entries get flagged.

Today unsoundPlace loops over Sample_Position1 and Sample_Interval and skips any entry whose text has no character other than a space, treating it as unset. Anything else goes through parseNumber, then spacingSound for the interval or positionSound for the position. The comment says the settings file reads only an empty text as "no position". A text of blanks would be read as 0, so the check and the reader disagree. For the interval that means a spacing of 0 gets through unflagged.

The fix is to skip only when the text is empty, so blank-only text falls through to parseNumber. Whether parseNumber rejects blanks or reads them as 0 probably still needs a look. Either way the entry should end up reported, because spacingSound should refuse 0. I also update the header comment to say the spacing must not be 0. A test should check that an empty interval is accepted, a blank-only interval is rejected, and a blank-only position behaves as parseNumber and positionSound decide.